The live frame output calls frames from other stations "other", both in the text line ("other: 16 bytes: …") and in the JSON "kind" field. That label is vague, and the live view keeps its own copy of the kind names rather than sharing one naming with the rest of the decoder. Those frames should read "other station" in both formats, with the names for all other kinds unchanged.

Right now this file declares its own Record_Kind, and another file defines it. It switches on FrameKind and returns "counter", "message" or "other". For sensor frames it switches again on the record type and returns "battery", "solar array", "switchboard", "magnetometer", or "sensor" when the type has no name. Both Write_Frame_Line and Write_Frame_Json call it. Because the mapping lives here, nothing stops other outputs from naming kinds differently, and the "other" label here is probably already out of step. I'd rather not just change the one string inside Record_Kind. I want to drop the local function and its header declaration and call a shared Frame_Kind_Name from the decode layer, so every output gets the same names from one place. Before I delete the declaration, I still need to check that no other file calls Record_Kind.

Frames with a problem or that are too long still carry their own kind, as in "battery: 5 bytes, …". So only FrameKind::Other should change wording. The header comments for both the line and the JSON formats need "other station". The JSON "kind" value changes for anyone parsing it, so that is worth noting. Tests should cover several cases in both formats. Another station's frame should print "other station". A battery frame, an unnamed sensor type, a counter and a message should keep their old names.